The input configuration word, a 16-bit register value, is kept as a double from the shell down to the configurations window. Write values pass through a float and get converted centrally. That loose typing lets non-integral or out-of-range values slip in, and it hides which register values each screen actually sends. The word should be held as an exact 16-bit quantity. Each write should state the precise register value it sends, and behaviour should stay the same.

Right now ConfigContext is built with a double& inputConfigWord. ShellServices, ToolWindowOpeners, the shell member and every test rig carry that double. In InputSettings::inputOptionFocused I convert it with quint16(...) before masking option bits. AttemptedWrite::value returns a float, and ConfigContext::writeAttempts wraps it into valueNow through drivelink::frames::toRegisterValue. So every caller hands over a float and trusts the context to convert it. I'll switch the shared word to quint16 everywhere. Then the explicit cast in inputOptionFocused goes away and the bit set/clear stays as it is.

The conversion moves out to the screens. The filter time still goes through plainDecimal to a float, so that 0.1 ms stays exactly 100 µs, and InputSettings then calls toRegisterValue on it itself, which means it needs link/Frames.h. The filter enable write returns std::optional<quint16> of 1 or 0 directly. AntiResonance and TestController convert their slider values the same way. This lets writeAttempts pass write.value straight through as valueNow. Probably AttemptedWrite's value type needs to match what valueNow expects, which is worth checking. Tests should pin down two things. Toggling an input option sets and clears exactly its bit in register 255. And a filter time of 0.1 ms still writes 100.